The 3-D view pane does not respond to the mouse. A right-button drag does not turn or pan the camera, and the mouse wheel does not zoom. Users need direct mouse control of the camera in the view. Wheel zoom has to honour the existing inverted-zoom preference and do nothing while the view-lock panel flag is set. Zoom steps should be applied smoothly over successive frames, not all at once. Presses in the view must still reach the pane's normal selection handling. The application's saved-view loading hook also needs to be connected.

The action-callback installer wires the hide-logo toggle, the inspection callbacks and the editing controls. Nothing connects the view pane's press, drag, release or wheel hooks, so mouse input over the 3-D view has no effect on the camera. The camera logic lives in the camera-control module: begin_view_drag, update_view_drag, end_view_drag and load_saved_view. These are free functions taking an Application, while the pane hooks are plain function pointers with (x, y, button) or (x, y, notches). So I need static trampolines in the anonymous namespace that go through g_app, and each must handle g_app being null.

Press has to return false. Press must fall through to the pane's selection handling, and I make release match it. Drag returns whatever update_view_drag reports, so only a real camera drag consumes the event. For the wheel I do not zoom immediately. I add the signed notch count to camera_motion.wheel_queue, negated when view_settings.inverted_zoom is set, and the frame tick drains it one step per frame. That keeps zoom smooth and keeps the camera math out of the input path. When panel_flags[PANEL_VIEW_LOCK] is nonzero the wheel returns false and queues nothing. The drag functions probably check the lock themselves, which still needs a look.

I put this in a wire_render_callbacks helper called at the end of install_action_callbacks, next to wire_editing, and include the camera-control header. Tests should check three things: the wheel accumulates with the correct sign under inversion, the lock blocks it, and press returns false while still starting a drag.